This header's layout does not match the project's formatting convention. Its own header is included before the standard library headers, and the trailing comments on the three units-list declarations are padded with extra spaces. The file should follow the usual include order and comment spacing so formatter checks pass and future diffs stay clean.

Right now the header includes "PanelDoorStandards.h" on its own line at the top of its includes, ahead of cstdint, optional, string and string_view. The declarations for UnitsOfChoice and ChoiceOfUnits each carry a trailing comment that sits three spaces after the semicolon, and ShownUnits carries one five spaces after it. The convention probably wants standard library headers first and project headers in a separate block after them, with trailing comments aligned two spaces past the longest line. I am only moving the include and shrinking the padding by one space on each of the three lines. I am not changing the declarations, their comments, or the namespace.

Moving the include means the project header no longer gets its own self-containment check from this spot. Something else may rely on that order, and PanelDoorStandards.h may depend on what these standard headers provide, so that still needs a look. Since only formatting changes, a formatter check and a normal build are the right way to verify it. There is no behaviour for a unit test to pin down.